When a WorldBuilder save has more than eighteen player blocks, the extra blocks are kept exactly as read. If one of them holds another marker, for example a "BeginTeam" inside it or an odd first or last line, the saved file opens a team section after the players and no longer reads back the same way. Extra blocks should still be kept, but in a form that cannot change the file's structure.

In TPlayerDatas::Read, a player block beyond the eighteenth is appended to extraBlocks line for line when fromFile is set. Its first line can hold more than one marker, as in "BeginPlayer, BeginTeam". Its last line can be something like "xEndPlayer", and lines inside it can carry markers such as "EndGame". All of that is written back unchanged. A fuzz input whose 26th player block begins "BeginPlayermBeginTeam" on a map with no team would produce a save with a team section after the players. The existing HasStructureMarker check already marks such lines as never kept elsewhere.

I'll add a shared helper, KeepWholeBlock, and make the extra-player branch call it. The helper writes the bare begin marker and then the inner lines that have no structure marker. It closes with the bare end marker. The same helper will suit teams beyond the eighteenth. Stripping only the offending marker text out of a line would be fragile, so I'd rather drop the whole line. A unit test should pin the exact output: the first line becomes "BeginPlayer", the "EndGame" line is dropped, "CityName" is kept, and the block ends "EndPlayer". A fuzz regression should check that no kept line holds "BeginTeam" and that the save reads back.